The demo project breaks its sung lines in odd places. Its lines are made and fitted at the new song's plain font, and only afterwards does the demo turn the lyrics bold, outlined and centred. The wider letters then no longer fit, so lines are broken a second time after the fact. The demo should show each sung line whole on screen, bold and outlined, at a size chosen for that. Lines should be fitted to the font they are actually drawn in. It should still show every word and print nothing but its file paths, even where another machine's font runs wider.

Today the demo calls the new-project command with `--fit wrap`. That command resets a fresh song and builds and measures the lyric lines at whatever font the new song starts with. Afterwards the demo works on the song again: it sets the credits page and sets the lyrics page's `textType` to bold plus outline and centred. It then calls `MLineFit::WrapOverflowingLines` to re-break any line the wider letters pushed off screen. So the lines are fitted twice, and the final breaks come from a second pass over lines that were cut for a different font. The font height is never set either, so nothing makes sure a sung line can stay whole.

The root cause is order: styling happens after the lines are measured. A bigger or smarter second wrap pass would keep that order and its ragged results. Instead, I want the new-project command to accept a styling step that runs on the song right after `ResetToNewProject`, before music and lyrics are added. Then the existing `--fit wrap` measures against the real style. The command's header already says lines are measured at the song's font, so this fits how it works.

The demo then sets bold, outline, centred and an explicit height of 22 points inside that step, in a named constant. I expect the longest demo line to fill the screen at that size without breaking. The later block loses its lyrics styling and the wrap call, and the `MLineFit` include goes. `--fit wrap` stays, so a wider font on another machine still gets broken lines rather than cut-off words. The command keeps a plain `std::function` member and calls it only when set, so every other caller of `new` behaves as before.

Tests should pin down three things. First, the demo's saved lyrics page has bold|outline, horizontal centring and height 22. Second, with the bundled font the demo lyrics keep their original lines unbroken. Third, the style runs before measuring, so a styled song gets lines fitted to its own font. `new` with no style set must produce the same project as now.